Channel A's device code is kept in a global variable that InitCom copies from the settings record. Code that reads that global gets a stale or zero value when InitCom has not run, and tests have to set it by hand. Channel A's device code should be read from the settings record (the CodeGeraet field) wherever it is needed.

Right now InitCom reads CodeGeraet from the setUp table and writes it to globals::DeviceCodeA. Other places then read that global: SpeedCheck's overload without a drive flag, and, judging by the tests, the graph and analysis windows when they decide on the return series. So the global is a cached copy of a table field. It is only correct after InitCom has run, and the tests have to keep it in sync themselves. I'll add a static DeviceSetup::deviceCodeA(const Table &) that returns setUp.asInt("CodeGeraet"). InitCom will use it for its local code, still passing that code to lacksLineSettings and the message text, and will no longer write the device-code global.

Removing DeviceCodeA from the Station struct and its alias forces every reader to move. I'll delete the SpeedCheck overload that took the drive flag from the global. RunStation's instruments get a setUp table so they can ask for the code, which means the Station helper and the main entry point both have to pass TabSetUp. Tests now put CodeGeraet into the SetUpSt record instead of setting the global, and Bench takes an optional device code for that. The InitCom tests should check that deviceCodeA on TabSetUp returns the configured code, 37 in one case and 22 in the other.